In the file explorer, dragging from empty space in the file view does nothing, so there is no way to sweep-select a group of files with a rubber band. Users expect to draw a band that selects what it touches, adds or toggles with modifiers, scrolls at edges, and cancels with Escape.

Today the view reports clicks, presses, drags of items, cursor moves and sort clicks, and the widget turns each into a message for its `apply` overloads. A press on empty space has no follow-up. I want the view to report a band starting, changing and ending, and the widget to own the selection it makes. The widget keeps the selection from when the band began, and each change rebuilds the selection from that base through `views::band_selection`. Rebuilding from the base and not from the previous frame means shrinking the band or toggling back restores what was there. Cancelling restores the base. If the listing was reread mid-band, a block count that differs from `m_entries` selects nothing, and the restored base is truncated to the entry count.

Beyond `apply`, the widget needs one autoscroll step each sync for a band held near the top or bottom edge. That step needs a timestamp of the last scroll so the speed is paced. Wheel scrolling under a band has to feed its offset back to the view. Escape must cancel the band before it clears the selection, and tooltips should stay off while banding. Tests should pin down that a cancel restores the base, that the toggle order matches the documented rule, and that a count mismatch is ignored.